The window input code packs switch cases onto single lines, mixing one-line and multi-line cases, while related headers and win32 sources have the same inconsistent formatting. It should follow one layout throughout, so the code reads uniformly and future edits give clean, small diffs.

In WindowInput::leftDown, the switch over the hot control puts kRewind, kFastForward, kVolume, kSongPosition and the default case each on a single line. Neighbouring cases like kSongNameLabel already spread their statements over separate lines, so the block mixes two styles. The same pattern appears elsewhere, in the message switches in the main window and in the Control enum packed onto a few long lines. I want every case label on its own line with its statements and break indented below, matching the multi-line cases already there.

This is formatting only. The actions pushed, which are skip with hot_ and 1 or 2, the drawVolume call and setSongPositionDragged, stay exactly the same, and so does the break order. I am not adding any fallthrough or reordering cases. I apply the same layout rules to the other touched files, such as one enumerator per line and constructor initializers one per line, so the project stays consistent. No behaviour changes, so there is nothing new to test. A normal build and the existing tests should pass as before.